The thermowell's thread check decides on its own whether a thread text names its kind ("наружная" or "внутренняя") and what that text is without the kind word. The sensor and thermowell searches need the same thread matching. That rule should live in one shared place on the temperature base type so every temperature kind uses it the same way.

Right now CTemperatureThermowell::CheckThread builds its own "наружная" and "внутренняя" strings. It uses TextContains to see whether the required thread names a kind. If it does, it wants an exact match against Data.Threads. If it doesn't, it strips each catalogue thread to the text before its kind word using TextBefore, and adopts the first full thread whose remainder equals the input. No other part of CTemperature can reach that logic. I'll move it into CTemperature as two static helpers, ThreadHasKind and ThreadWithoutKind, so any temperature kind that checks threads can call them. Keeping them static avoids tying them to an instance's Input.

The helpers must keep the old behaviour exactly. The outer word is tested before the inner. The text is cut before the outer word when it contains it, otherwise before the inner word, and the space before that word stays, so a comparison against the input thread keeps working as before. A text with neither word comes back unchanged. The header comment should say all of this. Temperature.cpp now needs platform/Numbers.h, which is probably where TextContains and TextBefore live. A test should cover a thread with "наружная", one with "внутренняя", and one with neither.